The Options dialog always opens in the middle of the screen, even when the main window is elsewhere or on another monitor, so it can appear far from where the person is working. It should open centred over the window that opened it and stay fully on that screen; with no opener, it should fall back to the screen centre. Its checkboxes, radio buttons and push buttons also have no keyboard access keys. The template properties dialog accepts any card width or height. It should reject impossible sizes with the same message and limits as Options.

At the moment `showEvent` calls `adjustSize()` and then moves the dialog so its client rectangle is centred on the available geometry of `this->screen()`, or on the primary screen if there is none. It ignores the parent entirely. A dialog opened from a main window on a second monitor, or from a window pushed to one side, ends up away from that window. It also uses `width()` and `height()` rather than the frame size, so the decorated window sits slightly off centre.

For placement I want the opener's top-level window, `parentWidget()->window()`, and I take the screen from it. If that opener is visible I centre on its `frameGeometry()`. If there is no opener, or it is hidden, I centre on the screen's available area. I size by the dialog's own `frameGeometry()`. An opener near a screen edge would push part of the dialog off screen, so I keep the rectangle inside the area. I write that as `max(left, min(pos, right + 1 - width))` instead of `std::clamp`, because a dialog larger than the area would give clamp a low bound above its high bound. The nested form pins such a dialog to the top-left corner instead. If no screen can be found at all, I leave the position alone.

Size validation today lives only in `sizesValid` here. It uses a file-local `MaxCardInches` of 60 and the message "The %1 of a new template must be…". The properties dialog's OK handler just accepts, so a template can be given a zero or absurd size that no card can have. I could copy the loop and constant into that dialog, but two copies of the limit would drift apart. Instead I move the check into a shared dialogs helper. It takes the dialog (for the message title), the width and height boxes, and a phrase naming whose size it is, so Options can keep "a new template" and the properties dialog can say "the template". While moving it, I have the helper select the offending box's text as well as focus it, so the person can retype straight away. `sizesValid` then becomes a one-line call, and its local constant goes away.

The access keys are plain `&` prefixes. Within the orientation and font frames, and across the bottom buttons, the letters have to stay distinct. Portrait, Landscape, Duplex, Font, Background, Transparent, Size Font to Fit, OK, Cancel and Apply each take their first letter. "Text Colour" cannot take T because Transparent has it, so it gets the x. Other tabs and labels in this dialog still need a look for clashes. The properties dialog gets the same treatment, and there Landscape uses the a, and Clear the e.

One more edge case: `cmdOK_Click` presumably still calls `sizesValid` before applying, so it benefits unchanged. The shared helper relies on `leadingNumber`, as before, so text such as "3.5 in" keeps its old meaning.

A test should open the dialog over openers at several positions and sizes, including one at the origin and one near the middle. For each, it should compute the expected top-left: the opener's frame centre minus half the dialog's frame size, kept inside the available area. The test should allow a pixel or two of tolerance, since window frames may differ slightly from plain geometry off-screen. The existing Options tests should keep passing with the new button captions, since they find widgets by object name.